The client and the server each parse a relative registry subkey path into folded key names in their own way. The two can drift apart and then disagree about which key a path names. Both sides should follow one rule for skipping empty names, rejecting a leading separator and joining names to a base.

The server has its own SplitPath and JoinPath. SplitPath skips empty names and returns ERROR_BAD_PATHNAME for a leading separator. JoinPath puts a separator before every folded name. The client's Below repeats the same walk character by character, building names by hand. Its one difference is that it adds no separator before the first name when the base is empty. I'll move both helpers into the shared library next to Fold, declare them in its header, and have the server import them with using declarations. Below then becomes a split followed by a join. Keeping two copies would just invite them to drift again.

JoinPath has to take on the client's behaviour and skip the separator when the base is empty. That is a real change for the server. It probably always passes a non-empty root path, but its callers still need a look. Below has to keep its contract. A null or empty subKey gives the base and true. A leading separator gives the base and false, and this works because SplitPath fails before it adds any name. Tests should pin down doubled and trailing separators, an empty base, a leading separator, and case folding.